When a file cannot be saved, the error box says only "ERRORE: Salvataggio:" with the path glued straight on and no space. It does not say why the save failed. The message should put a space after the colon, name the file and add the system's reason in parentheses, such as a missing folder or a directory sitting where the file should go. The user can then fix the cause.

Today a failed save in SaveGridFile shows "ERRORE: Salvataggio:" followed directly by the path. The old file is kept, but the text runs into the path and gives no cause. The same prefix appears in the other writers, so the saves for order lists, kind configuration, session state and system parameters all need the same wording. The solutions writer, which already puts a space after its own prefix "ERRORE: Salvataggio Soluzioni:", should gain the reason too. I want the reason to be the system's own error text, appended in parentheses after the path. It probably comes from the errno of the failed open or rename, read at the point of failure. A mapping of my own would miss cases and drift from what the OS reports. The errno also has to be captured before any cleanup call overwrites it.

The grid test should cover two distinct failures. The first is a path in a missing folder, which should give "No such file or directory". The second is a directory created at the target path, which should give "Is a directory". For each case the test pins the exact message text. It also checks afterwards that the directory in the way still exists and that no directory stands at the path in the missing-folder case. The scripted message log is cleared between cases so each one is checked alone. The tests of the other writers need their expected strings updated the same way.